On a Linux machine with no sound card or no sound server, the program's first attempt to play sound fills the terminal with about twenty lines of ALSA error messages. That looks like a crash, even though the program carries on without sound.

Recording has a second problem. A sound server's monitor of its own output can be picked up as the microphone, so a measurement records the speakers or silence.

Also, if the sound server is restarted while the program runs, audio never reconnects. Wanted: a quiet terminal, no monitor recorded as a microphone, and audio that recovers once nothing holds a device.

Today StartAudio only calls StartSubsystem(SDL_INIT_AUDIO) and does nothing else. SDL then opens its default device through ALSA. ALSA's library writes every failure to stderr, and nothing on our side stops that. Once the audio subsystem is up it stays up until the program ends, so a restarted sound server is never reconnected.

ALSA's error handler is a single one per process, so the fix for the noise is to install a silent handler before SDL first touches ALSA. I will do that in StartAudio, only while SDL_WasInit(SDL_INIT_AUDIO) is zero. I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up snd_lib_error_set_handler through dlsym. This avoids linking against ALSA: machines without the library lose nothing, and either lookup failing just means a silent return. The handle is kept in a static and never closed, so the handler stays valid for as long as SDL's copy of the library might call it.

In the same not-yet-started branch I will force SDL_HINT_AUDIO_INCLUDE_MONITORS to "0" with override priority, so the environment cannot turn monitors back on. The microphone choice in the wave device code relies on monitors being left out of SDL's list.

For reconnection I will add RestartAudioIfIdle. It first releases a finished beep. It then refuses to act if a wave output, wave input, tone or beep is open, which needs the new TonesOpen and the existing WaveOutIsOpen and WaveInIsOpen. Under startMutex it also refuses if we are shutting down or audio was never started, and otherwise it quits only the audio subsystem. The next StartAudio then reconnects and re-applies the hint. Restarting with a device open would pull it out from under its callback, so the idle check has to come first. The wave device code will call this after a failed open and then retry the open once.

Tests should pin down three things. With a device open, RestartAudioIfIdle returns false. When audio was never started, it returns false. After it returns true, StartAudio succeeds again and SDL_WasInit reports audio running.